The update trust benchmark no longer fits how a downloaded program is checked. The check now works from an open descriptor and a signed statement that names a version; it no longer takes a bare signature over a mapped file. So the verify figure still measures the old work, and its printed wording describes the old mapping. I want the 30 MB and 200 MB figures to time and measure the real work again: the sealed copy, the SHA-256 and the signed statement. The printed text should also say what the memory figure now stands for.

Today verifyFigure makes a key and runs the sign script with "sign", the key and the path. It reads the .sig file and decodes it with VerifiedProgram::signatureFromText. Then, five times over, it calls VerifiedProgram::open with the path, the signature, the single key, an Ed25519Check and a cap of 1 << 31 bytes. It keeps the best time and the VmHWM growth over the VmRSS taken just before. Neither signatureFromText nor the path-taking open is in the header any more. VerifiedProgram::check now takes an fd, the whole signature file text, an UpdateRules value and the signature checker, and returns an Outcome. The benchmark has to follow that.

So I open the program with a QFile, read-only, and pass its handle to check. I pass the .sig contents as they are, since check now parses the statement itself. The statement must name a version newer than the running one and equal to the offered one. I give the sign script a version argument of "2.0.0" and build the rules with running 1.0.0 and offered "2.0.0", which meets both conditions. The key list and the 1 << 31 cap stay as before. If the program file will not open, I fold that into the existing early "could not sign" message rather than add another. A refusal prints outcome.why where *why was printed before, and a null outcome.program counts as failure.

One thing needs a look. I open the QFile once, outside the five-run loop, and reuse its handle every time. If check reads from the descriptor's current offset instead of from the start, every run after the first would see an empty or short file. That would make the run fail or give a wrong figure. I should confirm that check copies from offset zero, or reopen or rewind the file on each run.

The meaning of the memory figure also changes. Before, the growth was page-cache pages brought in by the mapping and given back at unmap. Now check copies the program into a sealed memory file, so the resident peak is the copy's pages while they are mapped, given back with it. The time also now includes the copy and the SHA-256 as well as the Ed25519 check. The printed lines and the header comment should say that. The header comment should describe the figures as checking a 30 MB and a 200 MB program: its sealed copy, SHA-256 and signed statement. To confirm the change, I would run the benchmark at both sizes with a real sign script. Each figure should then pass the check every run and print a time and a peak, not a failure.